Choosing the card keys section in the Mac shell does not bring up its own screen; the root view gives back something else for that section. Selecting card keys should show the card keys screen so users can reach and manage their card keys from the sidebar.

The root view builds each section's widget through MacRootView::makeScreen, which maps a MacSection value to a screen widget. The MacSection::cardKeys value probably exists, but its branch in that mapping either falls through to a default or returns a placeholder instead of a MacCardKeysScreen. The fix belongs in the mapping itself rather than in whatever handles sidebar selection, so every caller of makeScreen gets the same answer. The MacCardKeysScreen constructor needs a look to confirm it accepts a null parent and no further dependencies, because makeScreen is called with nullptr here.

For the test, I add theSectionShowsTheScreen to the existing suite and include UI/Shell/MacRootView.h. It calls makeScreen with MacSection::cardKeys and a null parent, holds the result in a std::unique_ptr<QWidget> so it is freed, and checks with qobject_cast that the widget really is a MacCardKeysScreen. A plain non-null check would not catch a placeholder widget, so the type check is the part that matters.